Checking for updates with a player that carries the publisher's key now relies on the statement the layout tool signs and publishes beside the version file, but nothing exercises that path end to end. I want coverage showing that such a check fetches the statement and remembers it, dated today and naming the new version. I also want coverage of a layout published without the key: the check should say that the server could not be verified and why, and should keep no version file. Without this, a regression in the check could go unnoticed.

CheckForUpdates now takes the trust. When the trust has the publisher's key, the version file's answer counts only if ServerStatement::Verify accepts it for the same URL and announced version. Otherwise the check removes the downloaded version file and shows ServerStatement::kNotVerified, followed by the reason. The end-to-end fixture for the update flow points the platform's process and http at real implementations, but it never sets a clock. The statements the layout tool signs are dated at the moment of signing. IClock also gains secondsSinceEpoch, and the check probably reads the wall clock to judge a statement's date. So the fixture needs a real clock. Without one, a check through the platform either has no clock to read or reads one that disagrees with the signer. I will give the fixture a LinuxClock member and assign it in setup next to the other platform services, with a short comment saying why.

The new test sits under SignedUpdateEndToEnd. It reuses CheckFindsTheNewVersion, so the ordinary happy path runs first. Then it reads UpdateStatements.qvs from the program folder. Pinning the whole record would make the test depend on the exact second, so I pin its shape. It must start with "FINAL" and today's UTC date followed by 'T'. It must end with 'Z', then kNextVersion, then a CRLF. Today's date comes from QDateTime::currentDateTimeUtc, which needs the QDateTime include. A run that crosses UTC midnight between signing and asserting could in principle fail this check. I accept that narrow window instead of loosening the date match.

The second half covers a layout without the key. Calling LayOutUpdate again republishes without a statement, and clicking cmdCheckUpdates runs the check again. I expect two boxes in order. The first is downloader::kDownloadFailed, which the downloader probably shows when fetching the missing statement fails. The second is kNotVerified, then kCrLf2, then the reason, which says the signed statement of the latest version could not be downloaded. That reason text must match what ServerStatement produces, so I will check it there before relying on it. The test includes ServerStatement.h for kNotVerified.

Finally, the test asserts that CurrentVersion.qvs does not exist afterwards. That pins the rule that an answer nobody vouched for is not kept. It also covers the earlier successful check: that run left a version file behind, and this check has to remove it instead of leaving the stale one in place.